Plotting or printing a cross section sometimes hangs the program. When a bank label (LOB or ROB) is put beside its mark line, single-precision rounding can leave it still touching that line. The label is then moved to the same place over and over, the plot never appears, and the program takes no more input. This happens for some bank stations, for example a right-bank mark just below 8192 twips, or a left bank whose label edge rounds back onto the line. Bank labels must always end up beside their line, and the plot must always finish.

ClearOfLines today loops while anything moved. Each pass checks every line, and any line strictly within `clearance` of the label's span moves the label to line + clearance or to line − clearance − width. In floats, (line + clearance) − clearance can come out below the line. Near 8192 twips the spacing of values changes from 2^-11 to 2^-10, so a right-bank label at 8152 + 2^-11 + 40 rounds to 8192, and 8192 − 40 falls just left of the line. With a "0" 99.6 wide, a left-bank label's edge rounds the other way. Either way the label is still touching, gets moved to the same spot, and the loop never ends.

I could add an epsilon to the touch test. That would change layout everywhere and only move the bad cases somewhere else. Instead I can bound the passes. A pass that moves the label leaves it where one of the lines puts it, and what a pass does depends only on where it starts. So if the pass after as many passes as there are lines still moves it, two passes must have started at the same place, and the loop would cycle for ever. Running at most lines.size() + 1 passes, and stopping early on a pass with no move, keeps every correct result. In the stuck case it leaves the label beside a line, which is the intended placement.

Tests should pin down several cases. One is a label pushed past a second line, with the lines given in either order. The other two are the two rounding cases: the right bank at justPast8152 should end at 8192, and the LOB case should end at 1024.0002. Every case should stay on row 0. Beyond this unit test, the printed cross section and the maximized-window export should also finish and place the label.